The range parser and `Range::Satisfies` have no tests. The range test file includes the header and gtest but contains no test cases. A regression in how a range form expands, such as an off-by-one upper bound on a caret or a hyphen endpoint, would go unnoticed. So would a change in error wording or in the prerelease rule. I want table-driven coverage that pins all of this down:

- how every accepted npm-style form expands to comparators
- the exact message for the first fault in a bad range
- that `String()` returns the text as passed
- which versions each range accepts or rejects
- that a default-constructed `Range` accepts nothing

The test file for semver ranges currently holds only the include of the range header and gtest, with no test cases. `ParseRange` handles a wide grammar: wildcards, partial versions, tilde, caret, bare comparisons, hyphen ranges, and `||` alternatives with empty members. Each form has its own bound arithmetic, so an untested change can quietly move a bound. `^0.0.x` must become `>=0.0.0 <0.1.0` while `^0.0.3` becomes `<0.0.4`, and `<=1.2` must become `<1.3.0`.

I could test only through `Satisfies`, probing sample versions, since that is the public behaviour. But sampling misses boundary errors unless every bound is probed exactly. So the main test compares the expanded comparator text of each alternative, with an empty set printed as `<any>` and alternatives joined by `" || "`. That needs the comparator sets and their text. I intend to reach them through `detail::setsOf` and `detail::comparatorsText`, and I still need to check whether those exist in the `detail` namespace or must be exposed from the range code. Each expansion case also checks that `String()` equals the input. A case with an empty expected expansion means the parse must fail. I use that form for the vertical-tab hyphen `"1\v-\v2"`: the tab separates fields but is not white space for the hyphen pattern, so the input is read as three comparators and parsing fails.

The edge cases I want pinned are these:

- blank or `||`-only input, and an empty alternative in the middle, which drops out of a non-empty range
- wildcards after an operator, such as `>=*` and `~*`
- the maximum safe integer 9007199254740991 as a major version, whose upper bound goes one past it; in the error table, one more than that fails with "number exceeds npm's maximum safe integer"
- hyphen ranges mixed with other comparators on either side, and two hyphen ranges in one set

A second table checks error messages verbatim. Several cases show parser behaviour worth freezing:

- A bare operator takes the whole next field, so `> >=1` reports `">>=1"`.
- `1.0.0 -2.0.0` reads `-2.0.0` as its own comparator.
- The hyphen match keeps the white space on either side, so the quoted context is `" a - 2 "`.
- `1 - 2 - 3` reports `" <3.0.0 - 3"`, because the first hyphen range is already expanded when the second is matched.
- In a list of alternatives, only the first fault is reported.

A separate test checks that the error wraps its cause, so that `Causes()[0].Message()` is the bare reason without the comparator prefix.

Satisfies needs its own table, because the prerelease rule is not visible in the expansion. A prerelease version matches only when a comparator in the same alternative names a prerelease on the same major.minor.patch. Another alternative naming it does not count, which is why `1.2.3-rc.7` is rejected by `>=1.2.3-rc.1 <1.2.3-rc.5 || ^1.2.0`.

I also want cases for build metadata:

- it is ignored for equality, so `1.2.3+build.7` satisfies `1.2.3`
- it does not make `1.2.3+b` greater than `>1.2.3`

I want cases for prerelease ordering too:

- numeric identifiers compare numerically even past 64 bits, as in `1.2.3-123456789012345678901`
- alphanumeric identifiers sort above numeric ones, as in `1.2.3-a`

Finally, a default-constructed `Range` should reject everything and print as empty. It must stay distinct from a parsed empty string, which accepts every non-prerelease version.